The constant table of system error texts is named `error_texts`, in the style of an ordinary variable. That clashes with the naming convention for constants, which use a k-prefixed CamelCase name, and makes the table read like mutable state. It should be brought in line with that convention.

The table is a constexpr array of ErrorText entries pairing each error number with the system's wording, such as the texts for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Its name, `error_texts`, looks like a mutable local or global. Beside `thread_last_error`, which really is per-thread state that set_last_error writes, it is easy to take the table for something that can change. A kCamelCase name marks it as a compile-time constant. I rename it to `kErrorTexts` rather than dropping the constexpr or wrapping it in an accessor, because the contents and the linear lookup are fine as they are.

The only user here is the range-for loop in error_text, so that reference changes too. The lookup does not change. A matching number still returns its text with CR LF appended, and an unknown number still returns the empty string. The array probably has internal linkage, but I should still search the project for other uses of the old name before settling. The existing tests for error_text cover this. Nothing new needs testing beyond a clean build.